Recording a stream today writes a single file for the whole session. Listeners want each song saved as its own file, named from the stream title and cut at the pause between songs. They also want to be told why such a recording stopped writing early.

The Engine class header declares StartEncoder, StopEncoders, EncoderActive and EncoderCount. Each encoder writes one file in one format from a channel's output path. No call starts a per-title recording, and a failure only leaves an error code, with no reason text. I am adding StartSplitEncoder, which mirrors StartEncoder but also takes the split options and gives back a `fault` string. I am also adding EncoderFault, which follows EncoderCount's handle rules. The handle is either an encoder, or a channel meaning its newest encoder. The splitting itself belongs to the output path, so the engine checks its arguments but does no splitting itself. Those checks are a non-empty path, non-null split, a before/after window that is finite and between 0 and 60, and a known format. The engine then reserves the handle and hands over a title source.

Title timing is the subtle part. The channel's meta changes at decode time, so the title source adds the output's queued frames. That way the change lands where it is actually heard. It captures the raw channel pointer, so the writer has to be closed before the channel goes. The API layer needs both new entry points, with the fault text kept per thread. Tests should cover rejection of out-of-range windows and a null split. They should also check that restarting the same path returns the existing encoder, that the reserved handle is released on failure, and that the fault reads "" while writing.